The Options window breaks on unusual input. A settings file or a pasted field can hold a number too large for a double, such as 1e999. When that happens, a handler raises instead of coping: an option code, a colour component or a latitude bound fails. Such input should be absorbed quietly. A code out of range selects nothing, a colour component is held to 0..255, and an out-of-range latitude is put back with a message. Esc should hide the window as OK does, keeping the loaded settings. Chart-picture options should only be choosable when the program has that natal window.

Today `Options::Load` turns the home text into an option code with `static_cast<int>(platform::TextValue(...))`. The ayanamsa, chart and colour lines are probably read the same way. `TextValue` raises `std::overflow_error` on a number beyond any double, so a settings line like "1e999" aborts `Load`. Even a finite value like 1e12 is a problem, because casting it to `int` is out of range. The colour components are taken straight from text, and anything outside 0..255 reaches the colour functions unchecked. The latitude fields hit the same throw when "-1e999" is pasted.

I don't want to change `platform::TextValue` itself, because other callers may rely on it raising. Nor do I want a try/catch in every handler. Instead I'll add three helpers in the window's anonymous namespace. `FieldValue` catches the overflow and returns an infinity whose sign matches the first non-blank character. `OptionCode` maps anything outside INT_MIN..INT_MAX to 0, which names no option, so the design selection stays. `Component` clamps to 0..255 and rounds with `lround`, so 300 becomes 255, -5 becomes 0 and 1e999 becomes 255. Since an infinity compares cleanly, the latitude check can reject it like any other out-of-range value and put the field back.

Two smaller needs sit beside this. First, Esc currently isn't tied to OK. Closing the frame discards unsaved settings, as an existing test pins. Esc should instead hide the window while it stays loaded, keeping a house code set through `SetHome`, so I'll handle the key press myself. Second, the picture radio buttons are built in `BuildChartPage` for every chart code, whether or not a natal window for it is registered. I'll enable each one only if `HasChartWindow(ChartKind::Natal, code)` holds. Alongside these, the window registers with `platform::Forms` so "minimise all" takes it along, and it borrows NewHoro's icon on load.

One edge case: the enabled state is computed when the page is built. The picture test clears the registry and registers only the natal wheel before taking `Instance()`. That works only if the fixture gives each test a fresh Options instance. It probably does, but I need to check.

The tests should pin the following. A settings file with "1e999", "-1e999" and "1e12" codes keeps those texts, and the house design option 1 stays checked. Class colours come out as 255 + 65536·255 and 65536·255. Clicking swatch 0 gives red 255 and green 0. Setting "-1e999" into `txtFrom` and `txtTo` restores "80" and "-80", with exactly two message boxes logged. Sending a Key_Escape press hides the window but keeps it loaded with code "30". With only the natal wheel registered, `optCirc` is enabled and `optEuro`, `optRasiN`, `optRasiS` and `optLinPros` are disabled.